The alarm-input page (AlarmIO) reads and writes linkage fields that depend on how many alarm outputs the device has. Today only the PIR page takes the output count from the device's login when it is queried and keeps that count for the next set, so the alarm-input page does not follow the device's real output count the same way. Both pages should behave alike: each query answers with the device's current outputs, and the following set writes as many outputs as that answer showed. Separately, several source files each carry their own copy of the same little byte and 16-bit JSON writers; there should be one shared version.

AlarmPIR overrides QueryParam and QueryChannelParam to take AlarmOutputCount(dev) into m_outputs before querying. When a per-channel query gets a real answer, meaning not kParamAnswerErr or kParamAnswerNoRight, it copies the device state, sets alarm_out_count and commits the copy. Its TakeQuery stores the count into the state after a full query. AlarmIO derives straight from CParamList and has none of this. The cause is plain: the behaviour lives in one page class only.

I could copy AlarmPIR's overrides into AlarmIO, but that would be a second copy of code that is easy to get out of step. Instead I move it into an intermediate class, CAlarmOutputList, declared in this header. It derives from CParamList, inherits its constructors, and holds m_outputs privately behind a protected AlarmOutputs() accessor. AlarmPIR and AlarmIO then derive from it. AlarmPIR::RecordToJson switches to AlarmOutputs(), and the private is_answer helper moves into the shared implementation. Because the header now names CParamList and std::string, it needs CParamRecords.h and <string>. I should check whether other pages override TakeQuery or read m_outputs and might clash.

The byte writers follow the same idea. There are write_byte/write_u16 in the AlarmIO source and pir's write_u16 elsewhere, plus read_byte/read_s16 in the shared source. They become ByteFromJson and U16FromJson. Both keep the low bits, write the low byte first, and leave the target untouched when read_u32 fails. read_s16 appears to have had no remaining callers.

Tests should pin down four things. AlarmIO's set after a query writes exactly the queried output count. A channel query that answers with an error leaves the stored count unchanged. A successful channel query updates it. U16FromJson writes little-endian bytes and does nothing for a non-number.